When the program runs in Simplified Chinese, the file dialog still shows its file-type labels in English: "Folder", "File Folder", "File", "%1 File", "Drive", "Shortcut" and "Alias". The rest of the dialog is translated. The toolkit's bundled translation for this version doesn't cover these strings. We want them shown in Chinese so the dialog reads consistently. All other text should keep coming from the toolkit's translation.

UseProgramLanguage sets the default locale to Simplified Chinese for China and calls AfxLoadToolkitTranslation, which installs the toolkit's .qm translation. That file covers most of the file dialog. The type-name strings are now requested under the QAbstractFileIconProvider context, and the shipped translation apparently lacks entries under that context, so they fall through untranslated. I could edit or regenerate the toolkit's translation file, but that means shipping a modified toolkit asset. Instead I'll install a small extra QTranslator subclass that answers only this context and only this fixed set of seven strings. For anything else it returns an empty QString, so lookup falls through to the other translators.

A few details matter. I override isEmpty to return false, because otherwise the translator, having loaded no file, probably counts as empty and gets skipped. The sourceText can be null, so I check it before comparing it with qstrcmp. "%1 File" has to keep its placeholder. I only install when a QCoreApplication exists, and I parent the translator to it so it's cleaned up with the application. A test should open the dialog under the Chinese locale and check that a folder row shows 文件夹, and that other dialog strings are unchanged.